Deleting a reading is not all-or-nothing. When the reading goes but its day average cannot be brought up to date, or cannot be removed for the last reading of a day, the diary is left with an average that still counts a reading which is gone, and the charts keep showing it. Such a delete should fail as a whole. The reading stays, the day's average stays exactly as it was, and the caller is told that nothing was deleted.

Right now ReadingDeletion::DeleteSQL runs the DELETE of the reading first and only afterwards calls DayAverage::day_average for that date, time and user. Each statement commits on its own. If the average step fails, the reading is already gone while day_average still holds the old figures. The outcome still reports deleted as true, with only the average action marked Failed, so the caller thinks the removal worked even though the stored average now disagrees with the readings.

I want to wrap the delete and the average recalculation in a single transaction on the open database, using the project's SqlTransaction. If the transaction cannot begin, I log it and return before anything is touched. After day_average runs, I roll back and set deleted to false when the action is Failed or when the transaction is no longer intact, since a statement may have failed inside it without the action showing that. If the commit itself fails, I log that too and report deleted as false. The other approach the code suggests is to re-insert the reading after a failed average step, but that is clumsier and could fail as well. A rollback undoes both writes together.

There are two cases to cover. One is a day with several readings, where the average is updated. The other is the last reading of a day, where the average row is deleted instead. The test pins down both by adding triggers that abort UPDATE and then DELETE on day_average. In each case it checks that deleted is false, that the month's reading count is unchanged, and that averagesOf for that day matches what it was before.